Job files are moving to format version 2, so version 2 files written by current builds must now open normally. Only versions above what the program knows should be refused as coming from a newer program. The refusal must still report the file's version number.

DecodeJobFile refuses a file whose "version" is higher than the newest version it knows. It reports "newer version of the program (job file version N". Today 2 is that newer version, and the broken-files test checks this with a version 2 document. I'm raising the supported job file version to 2 in the decoder and writer, probably through a shared constant. After that, a version 2 file can no longer sit in the refusal table.

In the test I'm moving the "newer" case to version 3, which is one above the new maximum, rather than dropping it. That keeps the boundary pinned: the first unknown version is still rejected with its number in the message. The whole-number checks stay as they are (string "1", 1.5 and 0). Version 1 files should probably still load. I also need to check that encoding writes version 2, and I should add or update a test confirming that a version 2 document decodes successfully.